The setup dialogs' instructions panel is sized wrongly. On first show it either cuts the text off partway through a line or leaves an empty gap below it, and it may jump to another height once the dialog settles. It should be exactly as tall as its wrapped text, up to its limit, in every paint from the first, and scroll only beyond that limit. The combo boxes in these dialogs should look like the application's other combos, with the chevron and a dark list. The icon-only instructions toggle should have its own accessible name, so screen readers stop announcing its form row's label.

Right now `addInstructionsPanel` creates a plain QTextBrowser, calls `setMaximumHeight(maxHeight)` on it and adds it as a form row. A text browser's size hint knows nothing about how tall its text is once wrapped. The form layout therefore gives it a height that has nothing to do with the content. Short instructions leave empty space. Longer ones get cut mid-line even when they would fit under the maximum. Because nothing tells the layout when the wrap width changes, the height is only right by accident.

What I want is height-for-width. I'll subclass QTextBrowser for this panel and give it a size policy that is Expanding horizontally, Fixed vertically and has height-for-width set. I'll override `hasHeightForWidth` and `heightForWidth`. For a given width, I subtract the chrome, meaning the difference between `rect()` and `contentsRect()`, which covers the frame and any stylesheet padding. I lay out a clone of the document at the width that is left, take the ceiling of its height, add the vertical chrome back, and cap the result at `maxHeight`. I clone because `heightForWidth` is const and the layout may ask about widths the panel never actually gets. Setting the text width on the live document would disturb what is shown. I clamp the text width to at least 1 so that a tiny or zero width cannot produce a nonsense layout.

I considered two other approaches. One is to set a fixed height once after `setHtml`. The other is to react to the document's size changes. Both settle on a height computed at whatever width the panel had at that moment, and before the first layout that width is not the final one. That is exactly what causes a visible jump. With height-for-width, the form layout asks for the correct height before the first paint. `sizeHint` reuses the same calculation, at the current width if there is one and at the base hint's width otherwise. `minimumSizeHint` returns the same value so the layout cannot squeeze the panel shorter than its text. In `resizeEvent` I call `updateGeometry` only when the width actually changes, because a new width wraps the text differently. Reacting to height-only resizes would just invite loops. `setMaximumHeight` moves into the constructor, so beyond the cap the text still scrolls inside the panel as before.

For the combos, the setup rules currently carry their own `QComboBox::down-arrow` rule pointing at the chevron image. I'll drop that rule and append the shared `palette::comboBoxRules` in `styleSheetText`, so these dialogs match the other combos. That string is appended as is, not passed through `themed`, so I still need to check that it already has colours resolved and that it covers both the arrow and the dark popup list.

The instructions toggle is a 24×24 icon button with a tooltip and no text. With nothing of its own, assistive tools fall back to its form row's label. I'll give it an accessible name with the same wording as its tooltip. The profile selector list and its rows probably need names too, as part of the same effort.

Tests should record the panel's height at every paint, not just at the end. They should cover the GitHub, Jira and Trello dialogs, both toggled open and shown from the start, and compare each recorded height against the document's height at the panel's width plus chrome, capped at the dialog's maximum. A short three-line text must fit without a gap. A forty-line text must sit at the cap. A separate test should walk every control in each dialog and require a non-empty accessible name.